Compacting the store frees the old database file's disk space inside the rename that replaces it, which takes noticeable time for a large file. A workaround lives in the compaction code, with its own platform switches. The atomic file class should offer this itself, on every platform it builds for.

Today the compaction code wraps Commit in a small OldFileRelease helper. On Unix it opens the old database before the rename and closes that descriptor on a detached thread. On Windows it does nothing, because MoveFileExW cannot replace a file that is held open. I am moving this into CAtomicFile. The shared destructor will call a new private ReleaseOldFile after Discard, so every platform file has to define it. The Unix side opens the target in RenameOverTarget when asked to and closes it on a thread. In this Windows file, ReleaseOldFile stays empty. I also note in RenameOverTarget that the request changes nothing here, so nobody later tries to hold the target open and breaks the MOVEFILE_REPLACE_EXISTING rename.

In CompactStore, calling the request in place of the helper drops the ifdefs and the fcntl/unistd includes. A test should check that Commit still replaces the target on Windows when the request is made. On Unix, it should check that the held descriptor is closed once the object is destroyed.